The transport's dead-link detection can be fooled by a service that stops reading our frames but keeps sending room traffic such as presences. Today any inbound data after a ping counts as proof the link is alive, so a "deaf" handler that hangs on the connection is never reported lost, and our frames pile up unseen. Such a peer should be reported lost the way a frozen one is: within the stall limit, never before, whether only a few frames are outstanding or megabytes are backed up under the queue's bound. The link test should cover this case.

The link test runs each case against the local conference service over real sockets, with small socket buffers and short client bounds. It has a frozen peer (Stalled: reads and writes nothing) and a slow one (reads at a set pace). Its rule says a frozen peer is lost, by the bound or once nothing has moved for the stall limit, and a slow peer is not lost. No case has a peer that stops reading but keeps writing. Under the transport's old rule, where a ping counts as answered once any inbound data follows it, a frozen peer is caught only because it also writes nothing. A peer that keeps pushing presences would reset that signal forever.

The transport now judges each direction on its own. A "ping" needs its own "pong", matched in order, within the stall limit. Other inbound frames and websocket control frames show only that the service writes. On the service side there is a Deaf peer mode that reads nothing more but sends what it is given. So the test needs cases that use Deaf and keep real traffic flowing the whole time. A peer that goes silent would prove nothing new, because the old rule already catches it.

I'm adding a `roomTraffic` flag to `LinkCase`, false by default so the existing rows stay as they are. When it is set, a thread pushes a presence from another occupant to the connection every `limits.watchTick`, which is as often as the watcher's own tick. That means every look the watcher takes has fresh inbound data to be fooled by. The thread has to stop and join however the case leaves, including on a failed assertion that returns early. A small RAII struct that sets the atomic flag and joins handles that better than a manual join at the end. The lambda captures `service` and `id` by reference, and both outlive the struct because it is declared after them.

There are two deaf rows. In the first, a few frames are sent. The peer's kernel takes them all, so nothing is backed up, and only the missing pong can reveal the deafness. In the second, about 3 MB of frames are sent, which is more than the small buffers can absorb but below the bound, so nothing is refused. That data sits unwritten, and the test checks that incoming frames do not count as its progress. Both rows expect no refusal and a reported loss.

The test should pin down the timing as it does for Stalled: the loss is reported once, not before the stall limit has passed since `stalledAt`, and every Send keeps returning without waiting. I'm also updating the header comment and the test's rule comment to name the deaf peer. I still need to check that the case's loss-timing checks measure from `stalledAt` for these rows as well, and that a case ending while traffic is being pushed does not race the service's teardown.